Enemy code has three ways to draw a signed random number and builds bullet records through a helper that fills in unnamed movement codes and raw parameter slots. Bullet setups are hard to read and easy to get wrong. Enemies should use one shared random draw and name each bullet's movement and its parameters.

Right now enemy_parts offers U(), which only forwards to RandomSigned(). It also offers BulletAt, which copies the unit's x and y into an EShotParam, stores a bare movement number and a value class and graphic, and leaves every other field 0. Callers then poke param1–param3 and iparam1–iparam2 by hand. A boss file keeps its own R1(), built from GetRandomUpTo(100), and Dummy3 divides raw draws inline. As a result, what movement 15 or 37 means lives only in comments, and a slot filled in the wrong order fails silently.

Callers now build the EShotParam with designated fields and set the movement through the named Move* values. That leaves BulletAt unused. U() adds nothing over RandomSigned(), so I drop both of them, along with the random.h include that only U needed, and update the header comment. Rewritten callers must keep their draw count and order so the random sequence does not shift. Dummy3 still makes its unused GetRandomUpTo(100) call, and Ghost2 keeps its draws in place. A test should pin down that the spawned bullets and the RNG state match before and after the rewrite.